VQ3 enquiries have three rough edges. Adding a new enquiry after another one has been removed can give it an ID that a record in the collection already holds. `Load` passes the caller's sort field straight into the query without any check. Other collections now check sort orders against their table, but this one does not. The VRM prefix filter uses its own private escaping rules, separate from the shared query conditions. New IDs should be unique, unknown sort fields should be refused with a clear error, and VRM prefix matching should follow the same rules as the other record collections.

Today `VQ3Enquiries::Add` gives a new record the ID "VQ3" followed by `Count() + 1`. That is only unique while the numbers stay dense. Once a record is removed, the count drops, and `Count() + 1` can land on a number a later record still holds. The collection then has two records under one key. `Load` takes `SortField` as is whenever it is non-empty, and it probably ends up in the ORDER BY text. The VRM condition uses a local `LikePrefix`, which escapes backslash, `%` and `_` and appends `%`.

For the ID I'll keep the simple starting guess of `Count() + 1` and step upward while `Exists` reports the key as taken. The debit statements' `KeyFor` now does the same, so the two stay consistent. I could have parsed every ID to find the maximum, but stepping is cheaper to reason about and never reuses a held key. For sorting, I'll keep `DefaultSort` when the field is empty. Otherwise I'll route the field through the shared `CheckedSortOrder`, passing the data source, the table "VQ3_Enquiries" and "VQ3Enquiries.Load" as the source for the error. One consequence is that a non-empty sort now needs a data source via `RequireDataSource`. An empty sort does not. For VRM I'll drop the local helper and call `QueryConditions::AddPrefix`. I still need to confirm that `AddPrefix` escapes the same three characters and declares the escape character, or matching behaviour changes quietly.

In the companion file, `RemoveWithErrors` now goes through `ModeRows::PurgeWithErrors`. I should check that it keeps the old guarantees: no write when nothing matches, and both deletes applied together or not at all. Tests should cover adding, removing a middle record and adding twice more, with every resulting ID distinct. A sort on a column not in the table should be refused, while a valid column and an empty sort should still load. A VRM containing `%` or `_` should match only literally.